The table files name the program's own Czech collation in their text indexes. Any SQLite client that lacks that collation, such as the command-line shell or an integrity check, cannot insert a row into those tables, cannot check the file and cannot rebuild it. The communication service and outside tools should be able to work with every file. So the text keys kept in the files should use only what SQLite itself provides. The program's lists must still sort and compare names in Czech. Files already made with the old keys should be brought into line when they are opened, and a check of a table should report keys that differ from what the program makes.

Today `indexSql` builds each key's columns through `orderTerm`, which asks `SqliteStore::collationFor` for a collation. That function returns NOCASE only for the log and the cards. Every other table gets `CzechCollation::name`, so the index definitions stored in those files name a collation that exists only inside the program. A plain connection opens such a file fine. But writing a row means maintaining the index, and integrity_check and REINDEX need the collation too, so all of them fail. The design mixes two questions: how the program orders a list, and how the file stores a key.

I want to separate those two. In the file, every text component of a key becomes COLLATE NOCASE, with no exceptions. In queries, `orderTerm` keeps choosing Czech or NOCASE, but the choice comes from the table definition rather than from the store. The table definition gains a text order and an `ordersInCzech(field)` helper, with cards and the log set to NoCase. Then `collationFor` can go, and the key scale and the browse list's locator ask the table definition instead. I considered keeping `collationFor` and only changing what it returns. That would leave one name meaning two different things, because the query order and the file order now differ. Ordering a query in Czech over a NOCASE index probably means SQLite sorts those lists itself rather than walking the index. I accept that in exchange for files any client can use.

Existing files already hold indexes in the Czech collation. `CREATE INDEX IF NOT EXISTS` would leave them as they are, so `createSchema` has to look at what is really there. For each key I read the index's `sql` from sqlite_master and compare it with the statement I would make. If no index exists, I create it. If one exists in a different form, I drop it and create it again inside BEGIN IMMEDIATE, so no connection ever sees the table without the key. If any step fails, I report the failure and roll back whenever a transaction is still open. The comparison only works if my statement matches the text SQLite stores. That is why I drop IF NOT EXISTS and compare against the stored definition text. `schemaSql` should then describe exactly that stored form, the table first and then one statement per index. The check also needs to know whether the table exists: `open` passes `found != 0` and the `rebuildKeys` paths pass true. The "has rows" probe moves to the `texts` helper and now reports its own error.

The set of keys the file holds is needed in three places: the table's keys except a primary key on the row id alone, plus the `extraKeys`. A small `fileKeys` helper gives that set to all of them. `verify` then also covers the extra keys, which it skipped before. It reports "missing key" when an index is absent and "key … made otherwise" when the stored definition differs, so an old file is reported as damaged until it is rebuilt.

There are edge cases. When a file is opened and is busy, the existing rule still applies: a Busy failure on an already found file does not fail the open. A rebuild over a large log can hold the file for a while, and the wait-hook comment after the build still applies to the drop-and-recreate path. Rollback only happens when `sqlite3_get_autocommit` shows a transaction is open, so a failed plain CREATE does not issue a stray ROLLBACK. I also added a `const char*` overload of `exec` for the fixed statements.

Tests should pin down several things. `schemaSql` must never mention the Czech collation. A plain connection without the collation must be able to insert into a freshly made file and pass integrity_check. A file with an old Czech-collated index must have it replaced on open. A second open must leave matching indexes untouched. `verify` must flag missing and differently made keys, including the extra ones. Ordering in the program's lists must remain Czech where `ordersInCzech` says so.